The plugin shell's test host can't simulate several failure paths, so their behaviour is untested. A suite release that fails, a FreeBlock that fails, an error-string list entry that can't be read, and a second or retried startup are all unchecked. Tests are needed to pin down what should happen: every remaining suite is still released and the first failure is reported. A block that wasn't freed stays live and a later shutdown frees it. A repeated startup keeps its one block and its one tool.

The fake host state today can fail suites only on acquisition, through failAcquireOf, acquireError and acquireFailAfter. Releases always go through unless the suite isn't held. FreeBlock always frees. getIndexString fails only when the whole list is missing or the list number isn't 16050. Nothing counts how often AddTool runs, so a second startup that adds a second tool would pass unnoticed. I'm adding a few knobs next to the existing ones. A named suite whose every release fails with a chosen error and stays held, defaulting to kSPBadParameterError. A FreeBlock status that, when nonzero, is returned and leaves the block allocated. An index of list 16050 that fails to read, with 0 meaning none. A counter of addTool calls.

I'm keeping each knob as plain data that the fake suite functions check, matching how the acquisition faults already work, rather than swapping in whole function tables. In releaseSuite the failure check must come after the call is recorded, so the call log still shows the attempt, and before the held count drops, so the suite stays held. The tests should check several things. After one failed release, the call log covers every suite. When two releases fail, the first error is returned. A failed release doesn't change a message's result or show an error dialog. A second or retried startup leaves one live block, one AddTool call and unchanged settings.